While a batch runs on many devices, the discovery controls must stay off: "Find Devices", its drop-down of interfaces, the Actions menu's "Network Interface" submenu and "Find at Addresses...". A discovery mid-batch would change the device rows and selection under the running batch.

The batch lock, a TControlLock held by TPyxetForm as BatchLock, was filled in one place, BuildBatchLock, which had to know every control across the form. I am moving TControlLock into its own header, dropping BuildBatchLock, and having each place that creates controls join them to the lock itself, so a new control sits next to its lock entry and is not forgotten. The setup panel and the device view already join their controls this way. Here in BuildToolBar I join acFind, acFindAt, the pmFind menu, the FindInterfaces action group and the menuAction of mInterfaces. The group and the submenu's action matter because the interfaces are reachable from two menus.

One edge case: RebuildFindMenu runs on aboutToShow and may rebuild the interface actions. Whether newly made actions stay disabled while locked probably depends on the group being disabled, and that needs a look. A test should start a batch and check that every one of these controls is disabled, then restored to its prior state after Unlock.